On the printed payment table, the payee line ("จ่ายให้") holds only one short line of text. Longer payee names get clipped or run into the signature boxes beside the table. The field should take up to about a hundred characters, wrap onto two dotted lines, and stay inside the table.

Right now paymentTable places the named field QRL_Pay_For_Per at x 16 with a fixed width of 125. It sits on a single dotted hline from 15 to kTableRight - 2 at y + 7.5, and the cursor then moves down by 9. With one line and an auto-sized field, a long payee either gets cut off or grows sideways into whatever sits next to the table. I'll size the field from kTableRight instead of a magic width, so it ends just inside the table. I'll turn on wrapping with an 8-unit line height and switch off autoSize so the field keeps its box. Then I'll add a second dotted line 8 below the first, at y + 15.5, and grow the step to 17.

Everything below, starting with the "จ่ายโดย" row, moves down 8 units. I need to check that the rest of the page still fits and that the signature area beside the table doesn't overlap. A test should render a payee of about a hundred characters and confirm two things: it breaks onto the second line, and it never extends past kTableRight. It should also confirm a short name still sits on the first line.